When a user presses a mouse button inside a window and releases it outside, the release never reaches the window. The window manager's capture is then left stuck and drags or presses do not end. Releases outside the window should still be delivered so every press finishes cleanly.

Right now SdlHost::Start sets SDL_HINT_MOUSE_AUTO_CAPTURE to "0". The comment next to it says the window manager above does its own mouse capture. That manager capture probably works only on events SDL actually delivers. With auto-capture off, once the pointer leaves the window during a press, SDL stops reporting motion and the button-up to that window. The manager never sees the release, so whatever it captured stays captured. The fix is to stop disabling the hint and leave SDL's default, where SDL holds the mouse while a button is down. I'll replace the old comment with one explaining why auto-capture stays on.

An alternative is calling SDL_CaptureMouse by hand from the window manager on button-down and releasing it on button-up. That would duplicate what SDL already does by default and adds another place to get the pairing wrong.

I still need to check that the manager's capture code copes with motion events whose coordinates fall outside the window, possibly negative. A test should press inside, move out, release outside, and confirm the window gets the button-up and the capture is cleared.